The follow-search benchmark reports only wall-clock medians per mode and overall. When other work is running on the same machine, those figures swing from run to run. That makes it hard to tell whether a change to the search itself, such as the current rework of derived columns and hit counting, made it faster or slower. The overall summary line should also report how much CPU time the searching thread actually spent. That figure is steadier when the machine is shared, so comparisons between builds can be trusted.

The benchmark fills a history store at several sizes. For each size it runs `runFollowSearch` over four modes for a number of rounds: 9 above 10000 draws, 25 otherwise. Each search is timed with a `QElapsedTimer`. The first round is discarded as cache warm-up. It then prints the median per mode and the median of all timings. Wall time counts everything that happens while the search runs, including waiting for the CPU when other processes compete for it. So the "all" figure is noisy exactly when I want to compare the search rework against the old version.

I add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. That needs `<ctime>`. I sample it right before `timer.start()` and again right after `nsecsElapsed()`, so both measurements cover the same call. I choose the thread CPU clock over process CPU time because the search runs on the calling thread. Process time would also pick up any unrelated threads. I keep the wall clock as well, since I/O waits in SQLite still matter for real latency.

The CPU samples go into a separate vector, collected under the same `round > 0` condition as the wall times, so the two medians cover the same runs. I add them only to the overall figure, not per mode. That keeps the line readable, and the "all" median is what I compare across builds. The summary line then shows the CPU median in parentheses after the wall median.

A caveat: thread CPU time leaves out time the search spends blocked on disk. On a cold cache the two figures can differ a lot, which is one more reason the warm-up round stays excluded.